The file dialogs can offer only one filter today, given as a description and pattern such as "BMP|*.bmp". Opening a picture should also let the user pick other groups of types, for example "Pictures (*.png *.jpg)", from the same dialog, and the main filter should still be the one selected when the dialog opens. Callers need a way to pass these further filters, either in the bar form or in Qt's own form. The save dialog should keep asking before it replaces an existing file. A test should also confirm what the dialogs actually show, and that cancelling gives back nothing.

Right now QtFileDialogs::Choose works out a start path, joining initialDirectory with fileName when a name is given. It turns the one request.filter into Qt's form with QtNameFilter and passes that single string to QFileDialog::getOpenFileName or getSaveFileName. FileDialogRequest has room for only one filter, so there is no way to list a second one. The fix starts there, in the request.

I'll add a QStringList moreFilters to FileDialogRequest and comment that each entry is either in the bar form or already in Qt's form. QtNameFilter takes the part up to the first '|' as the description and appears to return its input when there is no bar, so I can pass every entry through it. I should still check that early return to be sure a string like "Pictures (*.png *.jpg)" comes back unchanged. I'll convert the main filter first and append the extra ones after it. Then I join them with ";;", which is the separator the static QFileDialog functions expect.

One alternative is to build a QFileDialog by hand and call setNameFilters, then selectNameFilter. That would mean redoing the modal handling and the native-dialog behaviour the static helpers already give us. Both static functions take a selectedFilter pointer, so I set selected to filters.front() and pass its address. That makes the main filter the one selected when the dialog opens. Passing no options keeps Qt's default, which asks before overwriting a file. I'll note that in a comment so nobody adds DontConfirmOverwrite without thinking about it.

There are some edge cases to handle. A pattern like "*.txt*" must pass through QtNameFilter without being mangled, so it becomes "Message (*.txt*)". A request with no extra filters must give exactly one name filter. Cancelling must return an empty string for both kinds of dialog. The start path with a file name has to end up as the selected file in the save dialog, so that behaviour must not change.

For the test I open the dialog and inspect it while it is still running. A QTimer::singleShot(0) fires inside the dialog's event loop. It finds the visible QFileDialog among the top-level widgets and records a set of values: title, nameFilters, selectedNameFilter, directory as an absolute path, selectedFiles, acceptMode, whether overwrite confirmation is on, and isModal. Then it rejects the dialog. This only works if the helpers show Qt's own widget and not a native dialog. The test environment probably runs with a platform where that holds, but I should check how the other dialog tests here are set up. I'll use a QTemporaryDir so the directory exists, and compare its absolute path.

The test should check three dialogs. The open dialog should list both filters in order, select the first one, open in the temp directory, use AcceptOpen, be modal, and return empty on cancel. The save dialog should show the one converted filter, use AcceptSave, confirm overwrites, open in the start directory, and have start + "/photo.bmp" as the selected file. A third open request with "Message|*.txt*" pins the trailing-wildcard case. A small Request helper keeps the calls short, and I need the QDir, QFileDialog and QTemporaryDir includes in the test. The implementation file needs the Qt string literals namespace for u";;"_s.